In the dialogs, a button that has keyboard focus ignores Enter and Return. Space presses it, but Enter does nothing. For example, the preset name dialog in recall mode opens with the focus on OK, yet Enter does not recall. Enter on a focused button should press that button, and only once. An Enter typed in an edit must still act as OK and must not press some other button.

DialogButton creates a QPushButton and turns auto-default off. That is deliberate. An auto-default button would also be pressed by the Enter that an edit already treats as OK, so that action would run twice. The side effect is that a plain QPushButton reacts only to Space, so a focused OK or Cancel ignores Enter. Turning auto-default back on would bring back the double press, so I don't want to touch that setting. Instead I'll install a small event filter on each button that DialogButton makes. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter and calls click() if the button is enabled. It always returns true for those keys, so the event doesn't travel on to the dialog's default handling and fire a second time. A disabled button swallows the key and does nothing. Other keys pass through untouched. Parenting the filter to the button ties its lifetime to the button. The cast inside the filter is safe because it is only ever installed on QPushButtons.

I'll also update the header comment on DialogButton to describe the new behaviour. A test should check two things. Return on a focused Cancel closes only the name dialog, leaves the recall list open and records no host call. Enter on a focused OK records exactly one "recall 3" and closes both dialogs.